Several disk tests set up an empty, unpartitioned disk image by hand. Each creates an empty file, truncates it to size and maps it to a disk number, repeating the same three steps in every fixture. Blank-disk setup should be one shared step on the machine fixture, so tests stay short and consistent.

In DiskpartTest, AddRawDisk writes an empty file at Disk(n), calls POSIX truncate with an off_t cast, asserts the result is zero, and then calls machine_.AddDisk. FormatTest's SetUp repeats the same sequence for disk1.img at 200 MiB. Disk(n) builds its path as "disk" plus the number plus ".img" under machine_.dir(), which is the same name the shared fixture helper uses. That means I can make AddRawDisk forward straight to machine_.AddBlankDisk(n, bytes) and keep its signature, so callers don't change.

The helper uses std::filesystem::resize_file rather than truncate. That is portable, and on failure it throws instead of relying on an ASSERT_EQ that only works inside a void test function. It also removes any existing image first, so a stale file from a re-added disk number is replaced rather than reused. It returns the path, which FormatTest needs for disk_. The header needs <cstdint> for uint64_t. A test should confirm that the raw disk has the requested size and shows up unpartitioned to diskpart.